Saving the results list as spaced text breaks if an extraction clears the rows and refills them with a longer one while the save runs. The save should still finish, with no error report, writing the overlong row unpadded and padding the rest normally.

Today writePadded pads each value by appending width - value.size() spaces. The width is measured once, up front, from the rows that exist then. Both sizes are std::size_t, so if a row put in place of a cleared one is longer than that width, the subtraction wraps to a huge count. The append then probably throws a length error or tries an enormous allocation instead of writing the line. I can avoid the subtraction when the value already fills the width, and keep the tab that follows. Re-measuring or clamping the width elsewhere would still leave this function open to the same wrap.

The comment on SaveListviewProperlySpaced already says rows added during the save are not measured. I'll extend it to say a longer replacement row is written without padding. A test should pin this down. It should replace three short rows with one long row and two short ones partway through, then expect no dialog requests. The file should hold the long row followed by a tab, and the short rows padded to the original width.